Dealing a hand copies the hidden template halves' size, picture, enabled state and hand pointer onto every dealt half. Today the two templates are read again for each half, although nothing during the deal changes them. This repeats the same reads many times in a routine that runs on every deal. The template's look should be taken once per deal and given to every half. Everything a player sees after the deal must stay exactly the same: sizes, pictures, mouse handling, visibility, stacking, and the pips the deal writes.

Right now `dealcards` loops over the slots from 1 to `kSlots` and calls `dealHalf` for `lcard[i]` against `lcard[0]` and for `rcard[i]` against `rcard[0]`. Each call goes through `takeTemplateLook`, which reads Width, Height, picture, Enabled and handPointer from the template and writes them to the half. The template values are the same on every pass, so every pass after the first reads them again for nothing. Those fields may also sit behind accessors, which would make each read more than a plain load.

I want to read each template once, before the loop, into a small value that holds those five properties and can write them onto a half. `dealHalf` then takes that value instead of the template. The other route would be to hoist five local variables into `dealcards` and pass them along. That spreads the list of copied properties across the caller. A single type keeps the list in one place, as `takeTemplateLook` does today. The stored types have to match the `Picture` fields: float for the sizes, int for the picture, bool for the two flags. I still need to check that `picture` converts cleanly both ways.

Reading the template once is only correct if nothing in the loop writes a template. The loop sets exists, Visible and calls `s_.bringToFront(half)`. I need to confirm that `bringToFront` never touches `lcard[0]` or `rcard[0]`, and I will record that assumption in a comment. A test should deal a hand and check that every dealt half carries its template's size, picture, Enabled and handPointer. It should also check that each half exists, is visible, and keeps the same stacking order as before.